When overlap avoidance (BezPrekryvu) is on, finding the stations and sections to label costs more than it should. The frame planner fills a separate per-record type array only so the label placement can read types without touching element records. Without that array, placement reads each record's type and prefetches ahead to hide the cost. That is two ways to do one job, plus a vector kept in the frame plan. The type should simply travel with the depth ordering the placement already reads, so no path needs the extra array or the record reads.

Right now TLabelPlacement::Collect walks the ascending depth list from nearest to farthest and asks each entry's type through kindAt. That lambda indexes the optional kinds array by the record's position. Without the array it reads elements[place].ElementType and prefetches kAhead entries ahead. PlanFrame fills plan.Kinds during the footprint pass, but only when BezPrekryvu is on, and passes plan.Kinds.data() down through Place. Tests and other callers pass nothing, so they take the slower record-reading path.

TDepthPlace holds a double and an int32_t, so it has four bytes of padding. SortDepths already loads each record's Origin to compute the depth key, and ElementType probably sits close by, so the type can fill that padding for free. Putting the type into the struct is cleaner than keeping the side array: it needs no extra pass in PlanFrame, no Kinds member in TFramePlan, and no nullable parameter. Every caller of Place gets the fast path. The ordering must carry the field through, and the Pairs built in SortDepths are copied into Ascending as they are.

Collect then just tests ascending[c].Kind against etMainSection and etMainPoint. The kinds parameter and the prefetch go away. Place and Collect lose their last argument, the header comment drops the kinds text and says the ascending list carries types, and the wait comment in PlanFrame needs rewording. Anything else that builds TDepthPlace by hand, like the label placement test, must now give the type. Otherwise it is value-initialised and gets the enum's zero value, which could quietly drop labels. The test should check that placement built from a hand-made, typed ascending list keeps the same labels as before.